The LZW decompression test against libtiff output finds the strip by running tiffdump and matching its text with std::regex. That depends on tiffdump's exact output format and pulls in <regex> just for this one test. The test should get the strip bytes from the tiffcp output with no dump parsing and no regex.

The LibtiffStrips test today builds an LZW TIFF with tiffcp using "-r 1000", so the rose image ends up in a single strip. It then runs tiffdump and uses two std::regex searches to pull StripOffsets and StripByteCounts out of the text. It cuts that range out of the file bytes and decodes it. That makes the test depend on tiffdump's exact line layout (tag numbers, type names, the "1<...>" form) and on <regex>, which is heavy for what it does. I want to drop the tool output parsing entirely.

libtiff writes the image data for that single strip directly after the 8-byte header, before the directory. So the strip can simply be file.substr(8). Taking everything to the end of the file is fine, because the decoder is called with the end-code flag set to true. It stops at the LZW end code, so the directory bytes after the strip never reach the output. If libtiff ever put the strip somewhere else, the comparison with the convert rgb output would fail loudly rather than pass wrongly. Once the regex code is gone, the <regex> include can be removed as well.